The result-fields editor dialog goes stale when its database structure changes underneath it. If a field is removed from the model, or the model is destroyed, the dialog keeps showing and referencing objects that are gone. It should follow such changes live. Dead tool-panel actions should also go.

Today SetDBStructure only stores the pointer, clears FSortFields, fills the tree and hands the structure to FRFields. Nothing listens to the model afterwards. So when TYCustomDBStructure emits ObjectRemoving, or is destroyed, the tree items still carry the removed object's pointer under FieldTreeObjectRole, and FDBStructure may dangle. I'll connect to ObjectRemoving and destroyed, and disconnect from the previous structure when a new one is set. On removal the object is still listed in the model, so refilling the tree would bring it back. Instead I delete just the matching node, tell FRFields through FieldRemoving, and re-render. On destruction I clear everything and null the pointer. Both handlers run through Guarded.

While here, I'm dropping FNewFieldBtn, FDelFieldBtn and FSortFieldBtn. They belong to a tool panel that is never shown, and the menu actions alone can carry the triggers. SetOptions should call ApplyOptions, returning early when the options are unchanged, and the constructor should apply options once. Tests should check that removing a listed field drops its tree node and its result row, and that destroying the model leaves an empty, usable dialog.